The disk-full tests for the zip, qva and gzip writers each build their tiny filesystem through a fixture that only offers one fixed kind of small disk. Each decides on its own whether to skip. They should instead say exactly what mount they need, here a 1 MiB tmpfs. They should also report an unavailable mount in one consistent way, so every suite treats a missing mount alike.

Today each full-disk test constructs a SmallDisk under its scratch directory. It checks Mounted(), skips with Problem() when that fails, and builds archive or output paths from Folder(). That helper hides which filesystem and size it mounts, so a reader can't tell from the test why 3 MiB of random data overflows it. Each test also repeats its own skip logic. I'm moving these tests to a general scratch mount that takes the filesystem type and options at the call site ("tmpfs", "size=1M"). That way the test states its 1 MiB limit next to the 3 MiB write that must exceed it.

For an unavailable mount, ORVTEST_REQUIRE_MOUNT replaces the hand-written GTEST_SKIP, so the skip message and behaviour live in one place. Paths come from path() instead of Folder(). In this file that affects the archive and its ".temp" companion. In the qva test it also covers the emptiness check after Close(true), and in the gzip test the existence and Gunzip checks. The assertions themselves stay as they are: the run fails, no archive is left, and the small file still fits. I should check whether anything else still includes small_disk.h before retiring it.